Several services keep lists of listeners, each in its own way, and each handles removal during delivery by hand. The notification-center delegate should use one shared listener list with the same removal and snapshot rules as the push-token service and the script context, so the three cannot drift apart.

The delegate header keeps its listeners in a local NotificationListeners template. When a delivery comes in, the implementation takes a snapshot, erases entries whose active flag is cleared, and then checks each entry's flag again inside the loop. If a listener is removed mid-pass, it is answered with no data so the fixed count of pending answers still completes. PushTokenService needs the same behaviour through forEachActive, and ScriptContext rolls its own Listener struct with ids and an active flag. I want all of them on foundation::ObserverList.

In this header that means swapping the include and using ObserverList<Listener> for both ListenerId and listeners_. The .cc then depends on the snapshot's size() and empty() and on a two-callback forEach, whose second callback runs for entries removed during the pass. I still need to check that ObserverList really provides those. Tests should cover a listener removed during delivery: it must not be called, and the completion handler must still run once with no data counted for it. They should also cover the case with no listeners.